When the serial line goes away in the middle of a readout, the wait for input does not notice. This happens when a USB adapter is pulled out or when a pseudo-terminal hangs up under Wine. The blocked read sits out its whole time-out and returns no bytes and no error, so the readout only ends at its idle limit. Some of the error codes a vanished device produces are also not yet taken as "line down". A dropped line should be detected within a short, bounded time so the readout can stop promptly.

Right now `Espera` first checks the held byte and the input queue through `Estado`. If anything is waiting it returns at once, and with a zero wait it returns false. Otherwise it issues one `LeCom` of a single byte, with a total read time-out equal to the whole wait. If that read comes back without a byte, it checks `p->caiu` and sleeps out whatever is left of the wait. The trouble is that under Wine a `ReadFile` pending on a pseudo-terminal that hangs up does not fail. It waits out the full time-out, then returns success with zero bytes. `NotaFalha` never sees an error, so `caiu` is never set, and the caller learns nothing until its idle limit. A pulled USB adapter shows a second gap. The calls fail with `ERROR_ACCESS_DENIED` or `ERROR_DEVICE_NOT_CONNECTED`, and a hung-up line under Wine fails with `ERROR_NOT_READY` or `ERROR_IO_DEVICE`. Not all of these are in `NotaFalha`'s list yet, so I add the missing ones there.

For detection, I split the wait into slices of at most 500 ms, which I call `FatiaEsperaMs`. After each slice that yields no byte, I ask the line with `Estado` (ClearCommError). On a line that is gone, that call fails, and through `NotaFalha` it marks `caiu`. I considered keeping the single read and only checking `caiu` afterwards, but that is exactly what fails today: the read returns quietly. Polling `Estado` without reading at all would cost the byte-arrival wakeup that the blocking read gives. Slicing keeps the blocking read and bounds how late we notice a drop.

Each slice is capped by the time remaining, measured from `inicio` with unsigned `GetTickCount` subtraction, so wraparound is harmless. After a slice, if `Estado` fails or `caiu` is set, I return false. If bytes are now queued, I return true. A read that fails, or that returns early without a byte, would otherwise make the loop spin. So I sleep out the rest of that slice, clamped so the subtraction cannot underflow. I also refuse to start waiting at all when `caiu` is already set, so a dead line never blocks. Every read is still followed by `RestauraTempos`, so the port's normal time-outs survive the temporary ones.

The test harness's fake printer needs a way to drop the line mid-exchange. The script gets a step `h` that closes the pseudo-terminal master and exits, like a cable pulled during a readout.

A test should use `h` partway through a readout and check that the readout ends as a dropped line, well before its idle limit. It should also confirm that ordinary waits still return the byte when one arrives, and return false after the full wait when nothing comes.